The header label at the top of the widget shows the logo above the program version. Today its rich text is written once in the form and then set a second time when the version is filled in, so it is parsed twice. The header should show the same logo and version while its rich text is parsed only once.

In the Widget constructor, setupUi gives labelOrvane its form text, which holds a %1 placeholder. The constructor then reads that text back, fills in programVersion() with arg, and calls setText again. Each setText on a rich-text label parses the HTML, so the header is parsed twice at startup. I want to keep the markup in one place and set it once. So I am adding a headerText constant in the anonymous namespace, beside the icon paths. It holds the logo image from :/rc/background.png at a height of 32 and the version in a grey span, and the constructor sets headerText.arg(programVersion()) directly.

The form file also needs a look. The label's text there should be emptied so setupUi does not parse markup that is thrown away at once. If the form gives the label any layout hint that depends on its text, I need to check that too. A test should pin that labelOrvane's text contains the version string and no leftover %1.